The sound-effects tests run on only two outputs: OpenAL's null output, and a device name that does not open. The game is getting a muted mode, where no audio device is asked for at all, and the effects suite does not cover that path. It should also run muted and show that names, ids, volumes and results come out the same as on the other outputs, with nothing sounding.

Today SoundEffectsTest is parameterised on a bare device string. It runs with "" (the default device, which is the null output under ALSOFT_DRIVERS=null) and with "banneret-no-such-device". SetUp treats the empty string as the sounding case, and the test names are "Null" or "Silent" depending on whether that string is empty. SoundEffects::Init is gaining a `silent` flag that opens no device. A muted run also passes an empty device name, so a plain string can no longer tell the sounding case from the muted one. A second parameter list written only for this suite would drift away from the BGM player's list.

I'll switch the parameter to the shared Output struct from the test helpers. It carries the device, the silent flag and a label, and its Sounds() is true only for an empty device that is not silent. Init gets both the device and the flag. The IsSilent assertion keys off Sounds(), and the instantiation goes through ValuesIn(Outputs) with the label as the test name, so the Muted case appears next to Null and Silent. The BGM suite makes the same switch. Every existing case should then pin down that the muted run behaves exactly like a failed device: it reports silent, and the cache and result codes are the same.